The duplicate-document check on a new journal entry opens a "Prima Nota" Yes/No dialog itself, so the check can't run or be tested without the UI's prompt machinery. I want the check to take its answer from whoever calls it, with the entry dialog keeping its No-preselected question.

Today PNOTA_CKDOC returns true right away for any mode other than 1 or for a blank ADOCNUM. It also returns true when findSameDocument finds nothing. Otherwise it calls msgNoYes itself with the duplicateDocumentQuestion text and the caption "Prima Nota". Because of that, the test has to install scripted prompts and read back the kind and caption of the prompt that was raised. I'll pass in the asking instead: a std::function that takes the question string and defaults to empty. An absent callback means No, so a caller with nobody to ask keeps the duplicate out. The caption moves out of the function into a named constant, kDuplicateDocumentTitle, so the dialog does not repeat the literal.

The entry dialog's NUM. DOC. validator then supplies a lambda calling msgNoYes with that title, along with the comment about No being preselected. The test should pin down four things. The exact question text is passed to the callback. Its answer is returned. Nothing is asked when editing, or for a different date, reason or number, or a blank number. A call without a callback returns false.